Each time orders are written, the sales refresh recounts the pieces sold per product over every held order. It also merges the refreshed sale lines into a list kept newest first, and since new sales are usually the newest, nearly the whole list shifts on every write. With a large order history, recording one sale costs time in proportion to all sales ever made. A write should only cost in proportion to what it touched. The sold figures must stay exactly what a full recount would give, and the finance export must still list sale lines newest first.

Today `refreshSales` reads back the written orders and their sale lines. It swaps them into `data_.orders` and into `data_.saleLines` through `replaceRecords` with `newestFirst`, and then rebuilds `data_.soldByProduct` with `soldQuantityByProduct` over all orders. `replaceRecords` keeps the records before the first change in place and merges the fresh ones in from the back. Because the list is sorted newest first, a new sale belongs near the front, so almost every held line gets moved. The recount is a full pass over every order and item. Both costs grow with history rather than with the write.

For the lines, I hold sale lines oldest first. I reverse them once after loading in `refresh`, and `refreshSales` merges with a new `oldestFirst` comparator, so a new sale lands at the end and nothing moves. `OrderList` is being turned the same way, and its raw records are exposed as `held()`. The finance export in `saleLinesInRange` then has to walk the lines in reverse to stay newest first. Any other reader of `data_.saleLines` that assumed newest first still needs a look. `replaceRecords` now takes an `IdList` for its keys. `refreshSales` builds one from the written ids and uses it both for the sale lines and for finding the old orders, and `replaceById` wraps its set.

For the sold figures, the obvious alternative is to keep one running map of pieces and subtract a written order's old quantities before adding its new ones. The catch is deciding when a product's entry should disappear. The full count creates an entry the moment a counted line exists, even with quantity zero. So dropping the entry when pieces reach zero would disagree with a recount, and keeping it forever would too. I therefore keep, next to the pieces, the number of counted lines behind each product, stored in `soldLines_` on the store. `SoldTally::remove` decrements that count. When the count reaches zero it erases both entries; otherwise it subtracts the pieces with `checkedSub`. A product it never counted is skipped.

Order matters. The old contributions have to be taken out from `data_.orders.held()` before `replace` swaps in the fresh orders, and then every fresh order is added. Cancelled and refunded orders are skipped by both `add` and `remove`. That way a status change from paid to cancelled takes the old lines out and adds nothing, and the reverse change adds them in. A deleted order simply has no fresh record. The tally is built on copies of the current maps, so an exception thrown partway leaves `data_` untouched until `replace` swaps in the fresh orders. `refresh` and `refreshProducts` still do a full count, but they now take both halves of the result so that `soldLines_` stays in step with `soldByProduct`.

The header changes with this. `SoldTally` is declared there with `pieces`, `lines`, `add` and `remove`, `soldQuantityByProduct` takes an `OrderList` and returns the tally, and the store gains the `soldLines_` member.

Tests should pin down that after a series of writes the incremental figures equal a fresh `soldQuantityByProduct` over the resulting orders, for both pieces and line counts. The cases should include a status flip into and out of cancelled, a deleted order, an order whose items change product, and a zero-quantity line whose product must keep its entry. Tests should also check that held sale lines are oldest first after both a full refresh and a sales refresh, and that the export still comes out newest first.